The trial balance and journal modes cannot be restricted to a month or to a range of months: combining them with --month, or with --from and --to, is rejected today. Users who want a trial balance or a journal for one month or a quarter need these options to be accepted. The error messages should also list every mode that does accept them.

The parser today accepts --month only alongside --ledger, --pdf, --printer, --csv or --check. It accepts --from/--to only alongside --ledger, --pdf, --printer, --csv or --search. Anything else gets a Japanese error naming exactly those modes. So asking for --trial-balance or --journal with a period fails, even though a period fits both reports naturally. I want to add --trial-balance and --journal to both allowed sets. Each error message then has to enumerate the full list, with "か" before the final item, so users can see what is valid.

The ParseCommandLine tests compare the full message text. The expected strings in the "month without a ledger", "with --check" and "without a mode" cases must be updated to match word for word. I split the longer literals across lines, and the concatenated text has to equal what the parser produces exactly. --check stays valid with --month but still invalid with --from/--to, and the tests keep pinning that. Positive cases where --trial-balance or --journal take a period are also worth adding. The code that actually builds these reports probably needs a look to confirm it honours the chosen period.